Two things are wanted from the database layer. First, callers such as the query component need to see the exact statement a session sends to the DBMS, after dialect adaptation, so it can be logged. Today the Oracle-dialect text goes in and the adapted text never comes back out. Second, fetching rows from SQLite is slower than it needs to be, because every cell builds fresh strings. Row reading should allocate less, with results unchanged.

Today a SQLite session's Execute takes the Oracle-dialect text and adapts it with AdaptStatementForDbms for "SQLite". It converts the result with AnsiToUtf8 and prepares it, all in one call, so the adapted ANSI text exists only inside the session. The ODBC session works the same way. I am splitting the base interface into a const Adapt that returns the ANSI statement the backend would send and a Run that executes an already adapted statement. Execute stays as a non-virtual wrapper, Run(Adapt(sql)), so existing callers keep working, and TADOQuery can call Adapt, hand the result to the statement log, and then Run it. The UTF-8 conversion moves into Run because Adapt is documented to return ANSI. Only the prepared form is UTF-8.

For fetching, integer cells currently go through std::to_string, which makes a new string, and text cells assign a freshly returned Utf8ToAnsi string. I'll write integers with std::to_chars into a 24-byte stack buffer, which fits any int64 including the sign, and assign that into the cell's existing string. Text goes through Utf8ToAnsiInto, which reuses the cell's buffer and skips the converter for pure ASCII when the ANSI code page is CP932. The CanonicalNumberText step for non-string columns still runs afterwards. Tests should check negative and extreme int64 values, NULL cells, non-ASCII text, and that the logged statement matches the adapted SQL exactly.